Saving a schedule file and saving a note file each carry their own copy of the same atomic write-and-commit logic. Any fix to how files are written then has to be made twice. Both saves should share one write path and behave the same way on success and on failure.

Today writeScheduleLines opens a QSaveFile before it builds the bytes. It cuts each line to MaxLineLength, drops empty lines and ends each kept line with CRLF. If the write comes up short it calls cancelWriting, and otherwise it returns the result of commit(). writeNoteFile repeats the same open, write, cancel and commit steps. I am moving that sequence into one shared whole-file writer that both callers use, so the QSaveFile include goes away from both files. I am not fixing each copy separately, because the two copies would drift apart.

Building the bytes before opening anything is fine. The line formatting stays as it is. The shared writer must still create or empty the target file when it gets zero bytes, as the old code did for an empty list. Tests should check that lines written and then read back through readScheduleLines match. They should also check that an empty list gives an empty file, and that a path that cannot be written returns false and leaves any existing file untouched.